The permanent-movement type comes back padded with trailing spaces when envelope reports read it from nom10017.tipo. Code that compares TipoMP to short codes then misses, so permanent movements can be classified wrong. TipoMP should hold the bare code with no padding, the same way other reports are being fixed for their code columns.

BuildEnvelopeTempTables builds #Temp_Movs01 by left-joining #Temp_Movs00 to dbo.nom10017 on idmovtopermanente. It exposes T2.tipo as TipoMP through ISNULL(T2.tipo,''). If tipo is a fixed-width char column, which padding like this probably means, the value carries trailing blanks. Every consumer that tests TipoMP against a one- or two-letter code would then have to trim it first. Any consumer that forgets to trim silently fails the comparison. The same pattern is being fixed across several reports for tipoconcepto, tipomovtocw, estadoempleado and similar columns.

I'll wrap the column as ISNULL(RTRIM(T2.tipo),'') so the trim happens once in SQL, before the value lands in the temp table. That beats trimming at each call site in C++. RTRIM of NULL stays NULL, so the ISNULL default of '' for unmatched join rows still holds. Existing callers that already trim keep working. Callers that read TipoMP still need a look for hardcoded padded literals. A test should check that a movement whose tipo is stored padded yields an exact, unpadded TipoMP, and that a row with no matching nom10017 entry yields ''.